The Gimbro control header and the code around it do not match the project's formatting rules. Trailing comments sit one space from the code or are padded out to a distant column. Some declarations are wrapped although they would fit on one line. A few include blocks are out of alphabetical order. As a result, every run of the formatter produces noise, and real edits get buried under whitespace churn in review. The header should be brought in line with the formatter's output, with no change to any declaration, value or behaviour, so that later changes show only what they actually do.

The header declares the result enum of the control, the event sink interface and the `CGimbroCtrl` class. In the enum, each trailing comment sits exactly one space after the longest entry, `GIMBRO_ERR_UNKNOWN_DEVICE = -1,`. In the replay, download and upload sections of `CGimbroCtrl`, the `// 20`, `// 21`, `// 14` style comments that give each method's number are padded far to the right, to a shared column that the long `ControlTimeReplay` line overruns. `MediaDataRecv` in `CGimbroEventSink` is split across two lines, even though the whole declaration fits within the line limit the rest of the project now uses. None of this matches what the formatter produces, so anyone who formats the file gets a diff unrelated to their work.

The cause is layout only. The formatter wants at least two spaces before a trailing comment, so the enum comments move one column right. It aligns trailing comments only within a run of consecutive lines. A full-line comment such as `// time: "YYYYMMDDhhmmss"` or the doc comment before `GetDownloadProgress` breaks the run. So `StartFileReplay` and `ControlFileReplay` align with each other, `StartTimeReplay` aligns with `ControlTimeReplay`, `GetReplayOption` with `CanReplay`, and `GetDownloadProgress` with `StopDownload`. `UploadFile` and `GetUploadProgress` each stand alone. The old hand-made shared column goes away. That looks less tidy, but a shared column is exactly what the tool keeps undoing, so I accept the tool's result rather than fight it with format-off markers.

I apply the formatter's output rather than hand-editing a house style into the file. The alternative the code seems to invite is widening the padding so every method number lines up. That would only last until the next formatting run. Accepting the tool's result makes the file stable under it, which is the whole point.

The same pass touches the neighbouring code, and those edits go in together so the tree is consistent. The `CGimbroEvents` override of `MediaDataRecv` is joined onto one line, in both the class and its definition, and so is `SetReplayHandlers`. A `PostMessage` call in the AUX handler is rewrapped so the conditional sits on its own continuation line. Include lists are sorted: `clipta` before `gimbro`, and `core/devices` before `core/logs` before `core/stores`. The relay callback declarations and definitions, `RealDataRegistry::Dispatch`, `ReportReplayDataByDate` and a test's lambda registration are refilled to the wider limit. Sorting includes can matter if a header depends on another being included first. I still need to check that each reordered include is self-contained, and a full build will show it.

Edge cases are few because no token changes. The enum values `0` through `-5`, the method signatures, the parameter names and the comment text all stay identical. Only whitespace and line breaks move. I need to make sure the override in `CGimbroEvents` still exactly matches the pure virtual in `CGimbroEventSink` after both are joined. The `override` keyword will catch any slip at compile time.

For verification there is no new behaviour to test. The project must build cleanly, and the existing tests, including the relay video session test whose lambda was rewrapped, must pass unchanged. The check that matters is that running the formatter again over these files produces no further edits. Ideally a format check in CI would pin that down so the drift does not return.